Every time any item on the table changes, the whole widget is repainted. Animations therefore redraw everything on each step, which is slow. A step can also fail to appear before the animation waits, because the repaint is only queued. Repaints should cover only the area that actually changed, and an animation step should be on screen before its wait starts. Separately, items can be brought to the front but cannot be sent to the back, and that is needed too.

Right now itemChanged() just calls update(), so any change to one item invalidates the entire widget. update() is also deferred. A sequence that moves an item and then blocks or waits does not reliably show the intermediate frame. I want callers to report the rectangle an item covered before the change and the one it covers after. The widget should collect those areas and repaint only them. I considered calling update(rect) straight away, but Qt merges those areas out of my sight. Keeping my own QRegion m_pending makes the dirty area explicit. paintPending() can then repaint exactly that region synchronously with repaint(), and an animation calls it before each wait. paintEvent should clear m_pending, whichever path triggered the paint.

Some changes affect everything. The fallback colour, back colour or box picture can change, and the widget can be resized. For those a private allChanged() marks the whole rect, which is why resizeEvent is overridden. toBack() mirrors toFront(): it moves the item to the start of m_order and marks its area changed. Every caller of itemChanged() needs a look so it passes the old and new bounds. Tests should check that moving an item dirties both the old and new rects, that toBack reorders stacking, and that paintPending leaves nothing pending.